The marquee's border-style and 3D-look setters each carry their own copy of the steps that rebuild the control's window in place. I want that done in one spot, so the two setters cannot drift apart, with no change in what users see.

Today `SetBorderStyle` returns early if the style is unchanged, then stores it. It reads the window's screen rectangle with `GetWindowRect`, maps it into `parent_` coordinates with `MapWindowPoints`, calls `DestroyHandle`, and then calls `CreateControlWindow(bounds)`. `SetCtl3D` repeats the same four steps, but only when `borderStyle_` is `bsSingle`, because the 3D look only matters when there is a border. The border is a window style fixed when the window is created, so a new border really does need a new window. I keep the rebuild approach rather than trying to change the style on the live window.

I am pulling those steps into a private `RecreateWindow` on `TMarquee` and declaring it in the class next to `CreateControlWindow`. Both setters keep their early return on an unchanged value. `SetCtl3D` keeps its `bsSingle` guard in front of the call. A test should pin down two things. First, changing the border style gives a new handle at the same parent-relative bounds. Second, toggling ctl3d recreates the window only under a single border.